The clinical notes list a plausible range for each input of the DAS28 program Tavrel. Nothing checks these against the ranges the core actually uses to raise its "超出常见范围…请核对" cautions, so the two can drift apart unnoticed. Tavrel's tests should fail when the notes and the core disagree.

The DAS28 core test today checks das28::kPlausibleRanges only against hand-written edge cases through calc::ExpectCautions. The "### Plausible ranges" part of Tavrel's section in the clinical notes is never compared with that table. A range edited in one place and not the other would pass every test. The other cores (caphos, pneumonia, renal, stone) are getting the same guard, backed by shared helpers in notes_ranges.h. I'll reuse those helpers rather than parse the notes inside this test. Tavrel's checked set is just das28::kPlausibleRanges. Unlike renal, it has no unit list, so there is no list field or byListText hook to fill in.

The new test builds a CheckedRanges from that table. It calls ExpectNotesListTheRanges("Tavrel", checked) so the ranges in the notes must match the ones the core checks. It also calls ExpectQuotedCautionsSaid, which probably confirms that any caution text quoted in the notes is text the core really produces. The program name has to match the heading of Tavrel's section in the notes exactly.